The template loader still talks to the operating system through raw POSIX calls and headers (open, fstat, read, close, struct stat, timespec). That keeps the plug-in from compiling on Windows, even though the rest of the host is moving toward a Windows build. I want template loading to build and behave the same on every platform. It should still refuse anything that isn't a regular file within the size limit, and it should not follow a symlink or hang on a FIFO. The cache should still reuse a parsed template only while its file stays unchanged.

Today `LoadTemplate` opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstat's the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds `max_bytes`. It then builds a `FileVersion` out of st_dev, st_ino, st_size and st_mtim, and checks the template cached under the file's path against it. `ReadRegularFile` loops over `::read` and retries on EINTR. `FileDescriptor` closes with `::close`. Every one of these, plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, is POSIX-only. The log rotation code has the same problem, so the fix belongs in one shared place rather than under `#ifdef`s in each file.

I'll route everything through the small `tessera::host::detail` layer in file_io.h, which the rotating log also moves to. `OpenForReading` replaces the open call, `StatusOf` the fstat, `ReadSome` the read, and `CloseFile` the close. `FileVersion` becomes an alias of `detail::FileStatus` rather than a separate struct. For that to work, `FileStatus` has to carry `is_regular`, `size`, `device` and `inode`. It probably also needs the modification time and an equality that compares all of them, since the cache depends on it. Otherwise an edited template of unchanged size would be served stale. `ReadSome` returns `long long`, so the negative-count check and the EINTR retry stay as they are. The size check becomes a plain `version.size > max_bytes`, with no cast.

The behaviour that is easy to lose is the open flags. The O_NONBLOCK comment was the only thing explaining why a FIFO cannot stall a request before the regular-file check refuses it. O_NOFOLLOW kept a symlink from being opened at all. `OpenForReading` needs to keep both on POSIX, and whatever stands in for them on Windows still needs a look. I will check the wrapper for this rather than assume it. The cache lookup by `file.string()` and the early `nullptr` return for a bad descriptor or failed status stay the same.

Tests should pin down four things. A regular template loads and a second load comes from the cache. Rewriting the file, including rewriting it at the same length, causes a reparse. A FIFO at the template path returns nothing promptly instead of blocking. A symlink, a directory, and a file one byte over `max_bytes` are all refused. The same suite should then run on Windows, where the test harness now provisions an in-memory store.